Holding O or M in the viewer window flips wireframe or cubic/smooth mode on every pass while the key stays down, so one press can leave the mode flickering or back where it started. Each key press should act exactly once, and the caller should learn whether anything changed.

Today handleWindowKeys polls context.receiver.isKeyDown for KEY_KEY_O and KEY_KEY_M. That tests whether the key is held, not whether it was pressed, so a press that lasts across several passes toggles wireframe or cubicMode once per pass. It also marks meshUpToDate false and re-sets the voxel texture each time. The cause is level-triggered polling where an edge is wanted. I will switch to the receiver's takePress, which I expect consumes one pending press per key. I read both keys before the meshNode null check. That way presses made while no mesh exists are used up and do not fire later when a mesh appears.

The function now returns a bool saying whether either key acted. It returns false when there is no mesh node. The header comment and declaration need to change to match, and callers in the frame loop may want the result, perhaps to redraw; that still needs a look. A test should hold a key over several passes and check for a single toggle, and it should check the return value with and without a mesh node.